When a database read has to run on a fresh worker connection, the document lists can still hold an open cursor tied to the old connection. That cursor outlives its connection and its state is uncertain. Before a new worker is set up, both lists should let go of any cursor on that database.

Today ReadOffThread looks up the worker for the given connection in m_workers. When there is none, or its Reaches check says it no longer reaches the connection, it builds a new TDbWorker and goes on. The document lists are moving to TDocListView, and their Rows() can keep a cursor open on a connection so rows load lazily. If the worker is replaced while a list still holds such a cursor, that cursor is left behind. The next time the list pulls rows, it probably uses statements from a connection the window has moved past.

So whenever the worker is recreated, I will ask both DocListView and UserDocListView to drop the cursor they hold on that connection, via Rows().DropCursorOf. I skip any list pointer that is null. I only do this when the worker is recreated, not on every read. A reused worker keeps the same connection, and dropping the cursor then would throw away loaded state for no gain. The header has to declare the helper, and the implementation needs DocListView.h. DropCursorOf itself still needs a look to confirm it does nothing when the list's cursor belongs to another connection. A test should recreate the worker on a list's connection and check that the cursor is dropped and that a reused worker keeps it.